When a drive is read with the wrong drive family chosen, the read-out stops with only a bare Modbus exception while identifying the drive. The message should also say which family the drive actually answers as, and where to choose it: Tools > VFD Type in the window, --family in the CLI.

Today the sequencer gives up at the first identification that fails. The user sees "exception 02 (illegal data address) while identifying the drive" and gets no hint that the family is simply wrong. My plan is to ask the identification requests of the other three families once the chosen family's identification goes wrong. If one of them answers, its family name goes into the failure, in the caption words the setup form uses (now shared as kFamilyNames) or the --family option name. I won't switch family silently, because which family to read as should stay the user's choice.

The probing also runs in the decode-problem path that DecodeProblemsStopWithAClearMessage covers. That test can no longer just tick and expect one request sent. It has to answer the probes, each refused with exception 02, and then check the same message as before. It should also check that exactly 1 + 3 requests went out, that no group size was asked, and that the sequencer stopped.